Right now the count of outputs and of Telstra sockets lives on the central system object. The only writer is the database layer, which loads those tables and caps the counts. The raw-log flag is also on the system object, though it belongs with logging. Each value should sit with the component that owns it, so that ownership is clear and the system object stops being a grab bag. Behaviour must not change.

In this file, OutputRules::RelayToOutputs and deliver loop over sys_.gOutputCount. One loop sends at once, one tries queued sends through StoreBurst, and one writes log lines. The database object (adoQuorlan) sets that count in OpenOutputs, and it sets gOutputsLoaded too. It first records the previous count as loaded, then takes the recordset size and caps it at kMaxOutputs. The Telstra pair works the same way with kMaxTelstra. The counts describe loaded table rows, so I am moving them into the db object and reading them as sys_.db.gOutputCount. I am not adding accessor functions. Plain members keep the edit mechanical. Moving the counts onto the socket forms would be wrong, because they get set before InitOutputClients resizes the entries. gRawLogEnabled moves into sys_.logs beside gDecoderLogText.

Every reader has to follow: the sockets forms, Global's sendOldest and pruneWithoutDestination, CheckDuplicatePorts, and the decoder sink. Inside adoQuorlan the fields become its own members. I still need to check the initial values carry over, probably zero, and that nothing reads the old fields before the database opens. Tests should pin down the capping at the maximum and the loaded-versus-count order across a reload. They should also check that relay and deliver still visit only indices below the count.